When zqdiff cannot write its patch, it deletes whatever is at the output path. If that path is a device such as /dev/full, the failed run tries to remove the device node. A failed write should still leave no half-written patch behind. It should only ever remove the regular file the run itself created.

Today zqdiff carries its own PatchOutput and write_patch_bytes. These open the patch path at the first bytes, with O_TRUNC, so that a PATCH naming an input is not cut before the inputs are back in memory. On any failure, main does `unlink(patch_path)` whenever the file was created. It never checks what it opened. A run whose output is /dev/full opens fine, fails the write, and then unlinks /dev/full. The shared write_whole_file has the same blind unlink. I want one piece-at-a-time writer in the whole-file header in place of that function. Callers of write_whole_file probably need a look and a move to the new writer.

Before closing, the finish step will fstat the open descriptor and record whether it is a regular file, along with its device and inode. It will remove the file only if the write or the close failed and the file was regular. It also requires that an lstat of the path still shows the same device and inode, so a file swapped in at that name is left alone. A close failure turns OK into ERR_WRITE. The test adds a zqdiff run with /dev/full as the output, expecting exit 1 and "cannot write the patch". It then checks that /dev/full still exists.